The pattern analysis tests check how the letters follow a pattern index in real history, but nothing pins down the exact letter and background colour each of the eight indices writes into a cell. The colour scheme is easy to break silently while the grid drawing is being reworked. I want a test that fixes, for every index, the letter shown and the cell colour it sets, including that "A" leaves the cell's own colour.

WritePatternLetter takes a grid, a pattern index and a cell, and writes one of the letters A to H there, setting the cell's back colour for every letter but A. The existing tests cover the pattern names per index and check that the real-history letters follow the index. None of them pins down the eight letter and colour pairs. The grid rendering is being reworked around a new pixel layout, so I want those pairs fixed now, before anything that draws them moves.

The plan is a table-driven test over indices 0 through 7. Each pass builds a fresh one-by-one ResultGrid, selects cell (1,1) and gives it a distinctive back colour, MakeRgb(1, 2, 3), that no letter uses. Then it calls WritePatternLetter and compares ReadCell and Cell(1,1).back with the table. A fresh grid per index means one letter's colour cannot leak into the next check, and the odd starting colour shows that A really leaves the cell alone rather than painting white. The colours B through H need checking against the current implementation before they go in the table. Streaming the index into each expectation makes a failure point straight at the entry that broke.